The help text for vortrel-render is out of date. It says `--plugin` defaults to the bundle built with the tool, but an installed copy now looks first for the Vortrel.vst3 installed beside the tool, then for the built one, then for the user's own copy under ~/.vst3. The help should describe that order, so people who run the packaged tool know which plug-in gets loaded. It should also list `-h, --help`. The usage block should follow the conventional "Usage: … / or: …" layout.

`usageText()` returns one raw string. Its `--plugin` line still reads "default: the one built with this tool", which was true when `defaultBundlePath()` just returned `VORTREL_VST3_BUNDLE`. That function now tries three locations in order and returns the first that is a directory. The first is `<prefix>/lib/vst3/Vortrel.vst3` next to the executable's bin directory. The second is the build-time bundle. The third is `~/.vst3/Vortrel.vst3`. If none of them exists, it falls back to the built path. I'm putting that order into the help line, wrapped onto a continuation line indented to the description column so it lines up with the other options. The text is written by hand, and the help should be too. I'm not generating the text from the code. The "Other:" section also doesn't list the help flag, so I'm adding `-h, --help` there. I still need to check that `parseArguments` really accepts both spellings before I document them.

While I'm in this block, I'm reformatting the synopsis to "Usage:" on the first line and "  or:  " on each line after it, which is the familiar GNU layout. The command lines themselves don't change. Any test or doc that matches the old lowercase "usage:" prefix will break, so I'll search for it. A test should check that the help output starts with "Usage: vortrel-render". It should also check that it mentions `-h, --help` and the `~/.vst3` fallback, so the text can't drift from `defaultBundlePath()` again without someone noticing.